Lab scripts need to drive the iterative build-up and the 「比較」 comparison the way a student does in the window. `step N` should show the slice after N steps, and a later `step` should move on from there. `play` should run to the end. `compare on` should keep a result beside the current one, and `frame kept-slice` should save that kept slice. The figures export should name both columns by method. Today, `compare on` given right after a setting can keep whatever was on screen while that setting computed, or nothing at all. It should keep the result of the setting just given.

In the window, the comparison keeps "the shown result". A script runs its commands one after another. So after `set method fbp; compare on`, the FBP reconstruction has probably not finished when compare turns on. What gets kept is then the earlier result, or nothing if this is the first run. That is a race that a person clicking slowly never hits, but a script always does. I want compare to bind to the result of the settings in force when it is switched on. If that result is still being computed, the kept slot should fill when it arrives, not take the stale picture. I could make the script runner wait for a result before every `compare on`. Tying the fix to the lab itself is better, because a fast user in the window has the same race.

The figures CSV labels its columns with `methodLabel`: 「現在 …」 for the current result and 「保持 …」 for the kept one. So the header tells me directly which result was kept. The first test sets MLEM 2 after keeping FBP and expects exactly "figure,現在 MLEM 2回,保持 FBP". If the header shows nothing kept, or a stale label, the bug is still there. OSEM's label uses the subsets clamped by the views. With 24 views and 4 subsets, the expected label is 「OSEM 2回×4」.

The second test covers the build-up commands. It uses `step 3`, then saves the slice frame, then `step 2`, then saves again. The two images must be the same size and must differ, which shows that the second `step` continued from the first instead of staying put. After that, `play` should finish. The metrics export should have two rows, one per iteration, which checks that it really ran to the end. Every figures row must have three cells: the name, the current value and the kept value. `frame kept-slice` must produce a readable image. I should probably check that stepping after a settings change starts a fresh build-up, and that the kept result survives later settings changes.